The order list dialog copies the text of every order into its own list items each time it opens. It also stores each entry's block index on the item and sets a size hint for every entry. With thousands of orders this is slow, and it keeps a second copy of the book that can drift from it. I want the list to show the orders straight from the loaded book, in index order. Moving an entry up or down should reorder only the list, never the book's lines. An empty or missing book should show an empty list.

Today `TCmdListe::Init` takes the raw `TextLines` of the book and calls `OrderList::entries`, which returns one text per block, starting at index 0 and stopping at the first missing index. It then fills a `QListWidget` with all of those texts. It finds the longest text for the width and walks every item to set `BlockRole` and a size hint, with the model's signals blocked. The test for this module exercises `OrderList::entries` directly: blocks 3, 0 and 1 in file order give two entries with their block indices and texts, and an empty or badly started book gives none.

The root cause is that the dialog owns a copy of the data instead of a view of it. Every open rebuilds thousands of `QListWidgetItem`s, and moves have to shuffle widget items while tracking a stashed block index. The better fit is a list model over the `OrderBook`, shown in a `QListView`. I'll call it `OrderListModel`. It answers `rowCount` and `data` from the book on demand and keeps only an entry order of its own. One fixed entry size covers the uniform rows. `longestEntry` reports which row is widest, so `Init` measures a single text rather than scanning them all. I considered keeping `OrderList::entries` and feeding a `QStringListModel` from it. That still copies every text and loses the link to the book, so I'd rather not.

The model needs a few behaviours the test should pin down. Rows come out in index order regardless of file order, so blocks 1 then 0 in the file list 0 first. The number text appears as stored, trailing space included, which is why "19991200" is followed by three spaces. `moveEntry(row, delta)` refuses moves past either end, so (0, −1) and (1, +1) fail, while (1, −1) succeeds. After that move `entryOrder()` reads {1, 0} and the first row starts with the moved order's number. The book's lines stay exactly as recovered, since a move reorders entries, not the book. I'll make block 1's supplier name longer ("Dupont et Fils") so that `longestEntry` is 1 before the move and follows the entry to row 0 after it. That shows it tracks rows, not block indices. Finally, `setBook(nullptr)` must give zero rows and a `longestEntry` of −1, which is also the case `Init` relies on for the width when there is nothing to measure.

To build the book in the test I'll use `OrderBook::recover` with an empty name and the lines. That way the model sees a book in the same state the recovery path produces, and the test needn't poke at book fields.

The local `block` helper here and in the dialog's test repeat the same twelve-line literal with small variations. I'll build both through a shared `TestBooks::block` that takes designated fields for number, date, code and address. Each test then states only what it varies. The helper must still produce the same default code and payment lines the expected text depends on ("10023", "A réception"); that needs a check in the support code.

The renumber test also calls `OrderList::entries` on its generated book just to count blocks. That check no longer says anything about the list, and `entries` is probably going away with the widget, so I'll drop it. The later checks on the first block positions still cover that every block was kept. Elsewhere, `Init` now takes an `OrderBook`. The dialog connects `doubleClicked` on the view, and its test looks for a `QListView` and clicks `visualRect` of a model index. `Choose` and the book tests will need following through as well.